Storing into a table created in trie mode through the ordinary put functions does not work as it should. Only the trie-specific put variants write into the trie. The plain ones probably file the value in the hash buckets, where a later get, which looks keys up in the table's own mode, will not find it. The ordinary puts should honour the table's mode the same way the gets already do. Then any put entry point stores into the structure the table actually uses, and callers do not have to know which mode a table was built in.

Today the gets are already mode-aware: the trie get variants simply forward to the classic ones, and those look the key up in whichever mode the table has. The puts are different. Each trie put variant builds its own HASH_DATA and calls trie_put directly, with the right type and the right copy flag. The shared put_value, which the classic puts probably go through, never looks at table->mode. It hashes the key, picks a bucket and searches or links a node there. On a trie table, a classic put therefore goes down the bucket path, and the entry it writes is not where the trie-aware get looks.

The cause is that the mode decision lives in the wrong place. It sits in the choice of entry point when it should sit inside the one routine every put passes through. I want put_value to check for HASH_TRIE right after its null assertions on table and key, and hand everything it was given to trie_put: key, type, value, destructor, duplicator and copy_string. That way the copy-versus-adopt distinction between ht_put_string and ht_put_string_ptr survives the redirect. Since trie_put is defined further down the file, it needs a forward declaration above put_value.

I could instead add a mode check to each classic put function, or leave the trie variants calling trie_put and document that callers must pick the right family. The first repeats the same test five times, and the second keeps the trap. Routing through put_value is one check at the point where the bucket path begins. Once it is there, the trie put variants have nothing of their own left to do, so they become one-line forwards to the classic puts, mirroring how the gets are written. This removes the duplicate HASH_DATA setup and keeps a single place deciding the type and the copy flag. I need to confirm that each classic put passes the same type and flag the trie variant used: HASH_STRING with copy for _ht_put_string, and HASH_STRING without copy for _ht_put_string_ptr.

One edge case is the empty key. put_value treats an empty key specially on the bucket path, with hash 0 and no bucket search. After the change, a trie table hands the empty key to trie_put, so I need to check how trie_put handles it before relying on it. Another is that the null assertions still run first for both modes, so a null table or key still returns 0 either way.

Tests should put through each classic function on a trie-mode table and read the value back with the matching get. They should check that a second put with a different type is refused as before, and that ht_put_string copies while ht_put_string_ptr adopts, with nothing leaked or freed twice. The trie variants should keep giving identical results.